The replay driver for the fuzz targets copies each input file into an exactly sized buffer using a raw array allocation and a byte copy. It needs two extra headers and is wordier than it should be. It should keep the same exact-size guarantee and the same behaviour with simpler code, and drop includes that are no longer needed.

Today the driver reads each file into a std::string. It then allocates a uint8_t array of exactly bytes.size() held in a unique_ptr, and memcpy's the bytes across. It does this so LLVMFuzzerTestOneInput gets a heap block that ends exactly at the input, which lets an out-of-bounds read past the end fault under a sanitizer. The string itself can carry spare capacity, so it cannot be passed directly. Building a const std::vector<uint8_t> from the string's begin and end iterators gives the same thing: with forward iterators the range constructor allocates for exactly the distance, so capacity equals size. I'll note that beside it. This removes the need for <cstring> and <memory>.

The replay loop itself stays the same. It still checks in.is_open() and the target's return value, and it still prints the same error and final count.

One edge case is an empty file. The old new[0] returned a non-null pointer, but an empty vector's data() may be null. The targets probably cope with a null pointer and size 0, as libFuzzer can call them that way, but that needs a look.

The other harnesses drop headers they no longer use, and one also rewrites its opening comment. A useful test is to replay a corpus under ASan, including a zero-length file, to confirm the exact-size check still works.